A merge run keeps no record of what it does to the destination, so after a crash, cancellation or a bad run nobody can tell which entries were copied, skipped or failed, or which folders the run created. The run needs a journal that learns of each entry's outcome, tied to that entry's place in the file list, so its effects can be reviewed or undone later.

PublishBatch holds complete copies under temporary names and publishes them together. Outcomes that arrive while copies wait are queued in outcomes_ and recorded only at flush; otherwise addOutcome records at once. record() takes only the source path and the outcome and writes into RunResult. An observer of the run learns which entry an outcome belongs to only at record time, which may be long after that entry was processed. By then the engine has moved on, so a "current entry" index held on the engine would be wrong. The source path does not serve as an identifier either, because one entry may produce more than one outcome, and the journal wants file-list indices.

So the entry index has to travel with every outcome. PendingCopy gets its own entry field, which the engine sets. For plain outcomes, a beginEntry call sets entry_ before each entry is processed, and addOutcome stores that value in the queued Outcome. record then takes the index and calls an optional Recorded callback before touching RunResult. The callback stays a std::function rather than an observer pointer inside the batch, which keeps PublishBatch unaware of the journal's interface. The engine maps errors to entryFailed and alreadyThere to entrySkipped. A test should check that outcomes queued behind a pending copy reach the callback at flush with their own original indices, in order, and that outcomes recorded immediately also carry the right index.